When a first installation onto an existing database is killed mid-run, it leaves its own work in the new program folder. The next attempt is then refused because that folder "must be empty". The next attempt should clear what the stopped run left and go through. A user's own files, and a program's ordinary "temp" folder, must still be kept.

Today the database upgrade works in the program folder's "temp" without any mark, so a killed run leaves it behind and folder_empty refuses the folder. The disk test's scratch folders are already cleared by their owner marks, but only inside TEST_QRV, not before the emptiness check. I want the run's "temp" to carry this process's mark while the run lasts. Then a later attempt can drop it with drop_if_dead once the owner is dead. Afterwards the mark has to come off, which needs a new unmark_work_folder next to let_go_of_work_folder. Letting go is wrong here because it hands the folder to the next run to clear. A successful installation keeps "temp" as a plain folder of the program.

That also means drop_if_dead must stop removing folders that carry no mark, which its comment says it does today for folders older than such marks. Otherwise an unmarked program "temp" could be taken. The header comment has to say so.

The clearing should only touch "temp" while it is all the folder holds, so a user's file beside it keeps the refusal. A test should kill the run at chosen points in a forked child and check three things. With a user file present, the folder is refused and the file kept. Without it, the attempt finishes. No ~qrv scratch remains.